The rate graph's text comes out wrong. The plot is drawn in a mapping where ten kB/s is far less than a pixel, so the labels, which ask for a 10-unit font, get whatever the font mapper falls back on. That font is too large: a rate of seven digits no longer fits in the right margin, and the cursor readout suffers the same way. The labels should be about ten pixels high whatever the plot's scale. The readout must also keep showing correct write and read rates now that block times are kept in microseconds.

Both DrawRateCurves and DrawCursorReadout get their font from CreateGraphFont, which asks CreateFontA for a height of 10 with no regard to the DC. That height is in logical units, and in the plot's mapping ten units is a tiny fraction of a pixel. The mapper cannot honour it and picks a fallback that is too large for the margin. The fix is to make the 10 mean device pixels. I will pass the DC into CreateGraphFont, map the two device points (0,0) and (0,10) through DPtoLP, and use the vertical distance between them as the logical height. The y axis may be flipped, so I take the absolute difference rather than a signed one. If the distance comes out as zero I fall back to 10, so a degenerate mapping still yields a usable font.

I could instead switch the DC to a pixel mapping around each text call. But the text positions are computed in the plot's logical coordinates, so that would mean converting every position. Converting the one height is smaller. It also keeps both callers the same apart from passing dc, and they already hold it. The height stays positive, meaning cell height, as before.

The readout's GroupRate calls also need attention. The rate analysis now works on per-block microsecond times and records whether a test was timed by ticks. GroupRate probably needs the whole TestResult rather than the samples and blockSizeKB, so I will pass r and leave the helper to read what it needs. That helper is in the other file and still needs a look. GDI output is hard to unit-test, so the check is by eye: a seven-digit rate must fit the right margin, and the readout text must sit the same size as the curve labels at several zoom levels.